The program window can run random walks of every kind (plain, biased, Gaia, and their absolute-value forms), but it only shows the simulated curves. Nothing tells the user what theory predicts for the chosen walk, so there is nothing to compare the simulation against. Each walk button should also show the theoretical expectation for that walk. The window should have a place for a short theory readout, and Clear should remove the theory output along with the walks. This makes the tool useful for teaching, not just for drawing.

Today each walk button's callback is only meandrixsw('<kind>'), and ClearButton calls meandrixsw('Clear'). The window has one text readout, ResBox, for results. The test that lists every control checks those callbacks one by one. So once the figure layout changes, that test has to change with it. I want the theory to sit beside the simulation without folding it into meandrixsw. A separate theoryline function, kept in its own theory library, means each walk button's callback becomes theoryline('<kind>'); meandrixsw('<kind>'). The theory line is drawn first and the walks follow. For Clear I reverse the order, meandrixsw('Clear'); theoryline('Clear'). That way the walk code does its own clearing first and the theory readout is reset after it.

The readout needs a home, so the figure gets a new text control, TheoryBox, with an empty callback, like ResBox. Formatting numbers into that text probably needs sprintf. The platform function table has no sprintf yet, so I add an mlxSprintf entry that takes a format plus values and returns a single output. Every test fixture that starts the program has to call libtheoryInitialize, or theoryline won't resolve. The theory line will probably set axis labels too. The printing tests would then have to compare the axis labels as well as the tick labels, and the PNG comparison region has to grow downward to take in the x label.

The control test should pin down the exact callback strings for all six walk buttons and for Clear, including the order within each. It should also check that TheoryBox exists once as a text control with no callback.